The detail grid in the tab form shows the raw keys stored in each row for combo-box and lookup columns, such as an enum code, a supplier id or a local option key. It does not show the names the pop-up editor shows for the same values. Text columns are also cut short: "string" columns use a default width and other text columns a fixed width, so long names get truncated. The grid should show each key as the name the pop-up would show, or the key itself when no name is known. The rows must keep the keys, and text columns should show whole values.

Today the grid's columns come from kColumnTypes. "string" maps to ftString with width -1, "boolean" to ftBoolean, and every type without an entry falls back to kTextColumn with width 100. A combo or lookup sub-field therefore becomes a plain text column that shows whatever the row carries, which is the key. I want the column to keep the key in the record table and change only what it displays. A text hook on each TField does exactly that: SetOnGetText gives the key and returns a name, so the rows and IDetailListEditor values stay the same. For widths I switch both entries to TFieldDef::WholeText, so long names are not cut.

Which columns get names? A field counts when the pop-up has a TResourceComboBox or TLXSearchEdit whose objectName matches the field name. A dependent combo box is the exception. Its options belong to whatever main value was last picked in the pop-up, so naming every row from them would be wrong for other rows. I drop a control if any combo's SubObject has that name. ShowNamesInKeyColumns runs right after CreateDataSet in SetFields, because the fields must exist before I attach the hook. The hook holds a QPointer to the control so it does not dangle once the pop-up's controls go away.

NameOfKey first looks through the combo's current options for a matching KeyValue. Local and enum combos need nothing more. A remote combo only holds its first page, so a missing key should be looked up in the resource's records through TKeyDescriptions. That only makes sense once the options are loaded, or when the combo has params. A parameterless remote combo that has not loaded yet will probably list the key anyway, so asking the server early is wasted. A lookup edit always goes through the descriptions of its config's Resource and DisplayField. I keep one TKeyDescriptions per resource and display field pair, as children of the form. An empty key, or a key with no name yet, shows as it is.

Names arrive asynchronously. Both TResourceComboBox::OptionsArrived and TKeyDescriptions::Arrived connect to RefreshKeyNames, which refreshes the data source's texts and refits the grid columns. The combo connection uses Qt::UniqueConnection, since the combo connect sits in SetFields. LoadCombos also calls it at the end, so names follow a new parent context.

Local combo options come from the parent record, and LoadCombos probably runs only when the pop-up opens. The grid needs them earlier, before it measures its columns. So ShowRows calls a new LoadLocalCombos first. It skips the work when FValues is empty, fetches ParentRecord() only once and only if some local column combo exists, and leaves dependent combos alone. The lookup code in LoadCombos becomes a small LoadLocalOptions helper so both paths share it.

The tests should pin these points down. An enum key shows as its option ("ATIVO" shows "Ativo") and an unknown key stays as it is. A long string is kept whole instead of cut. Remote keys past the first page, lookup keys and local-resource keys show the server's or parent's names. A dependent combo's column keeps its keys. Through all of this, editor.Values() still holds the keys.